Four files in the memory code each carry a private copy of the same "does this path exist" check, one of them under a different name. They could drift apart. I want one shared check used everywhere, with existing behaviour unchanged.

Each of these files defines its own file-local helper. It is called Exists in three of them and FileExists in the review loader. Every copy calls std::filesystem::symlink_status with an error_code and treats anything other than file_type::not_found as present. So a dangling symlink counts as existing, and when status cannot be read the type is probably reported as none, which also counts as present. That is deliberate for SetAside and Quiesce: they must not clobber or overlook a name that is taken. If someone later edits one copy, say to plain exists(), the callers would quietly disagree about what "there" means.

I'll move the single definition into a shared memory/PathExists header and have every file include it. In this file, ReadReviewHistory now calls PathExists, and the others switch over the same way. The body stays exactly as it is. A test should pin down that a dangling symlink and a regular file both report true, and that a missing path reports false.